On a HiDPI screen, the Qt widget that hosts a control shows the control's bitmap at one logical pixel per bitmap pixel, so the control looks blurry or scaled up. The control should draw at the screen's device pixel ratio, with sizes and mouse positions still in logical pixels. It should keep up when the window moves to a screen with another scale, or when the screen's scale changes.

Today the host widget hands the control its size in Qt's logical pixels, and the control's screen bitmap has exactly that many pixels. paintEvent wraps the bitmap in a QImage and paints it. ScreenChanged passes the control's dirty rectangle straight to update(). On a ratio-2 screen, Qt has to stretch every bitmap pixel over four device pixels. The control now has a device scale (DeviceScale/SetDeviceScale), with Width()/Height() staying logical. So the widget has to set that scale from devicePixelRatioF(), clamped to MinDeviceScale..MaxDeviceScale and falling back to 1 for a non-positive ratio. The dirty rectangles it receives are then in device pixels, so it must divide them back, flooring the top-left and ceiling the bottom-right so partly covered logical pixels still repaint. The image in paintEvent probably needs its device pixel ratio set, so it maps one for one.

Following changes is the subtle part. I set the scale in the constructor. In the event override I handle ScreenChangeInternal, plus DevicePixelRatioChange, which only exists from Qt 6.6 and so sits behind a version check. As a backstop I connect to QWindow::screenChanged once a native window exists. The screenWatched_ flag keeps that connection from being made twice. FollowDeviceScale returns early when the scale hasn't changed, because setting it clears and resizes the bitmap. Tests should pin down the rounding of the rectangle conversion at fractional scales, such as 1.5, and that an unchanged ratio leaves the bitmap untouched.